When an open inventory file has been made read-only and the user presses Save, the save fails with an error and the edits have nowhere to go. The user should be told the file is read-only and offered a chance to save under another name. The locked file must stay exactly as it was, including its contents and its permissions.

Right now FileCommands::SaveInventory commits pending edits and passes whatever state_.inventory.SaveInventory() returns straight to report(result, false). A refused write on a read-only file is therefore treated like any other failure: a message appears, the edits stay in memory, and the user has to find Save As on their own. I want the result to say that the refusal was a read-only case, so the GUI can act on it. I still need to check that FileResult carries such a flag, probably readOnly, and that the store layer sets it. When it is set, I rebind the inventory and ask a yes/no question. The question is built from the result's message plus "Do you wish to save it under another name now?". After that I reuse PickSaveAsFile, AskReplace and SaveInventoryAs instead of writing a second save path. If the user declines or cancels, the original file stays current.

The test should pin down the following. The question starts with "The file <path> is read-only; save it under another name". The picker opens with the title "Save File as ...". CurrentFile becomes the new path. The new file holds the edited slope of 63, and the locked file still reads 30. Its permission bits are still read-only for owner, group and others.